Every plug-in links its own copy of the model-file library, so it also exports that library's plain functions (XMLopen, XMLclose and the rest) and the C++ symbols of its classes, such as XMLParser's methods. Today a script can bind any of these by name, and the call then hands them script arguments they were never written to take. Scripts should never be able to reach these names. A plug-in's own script functions should keep binding as before.

Right now find_function walks the loaded libraries in load order and returns the first address find_symbol yields for the name. It does not check what kind of symbol it has found. Because each probe library carries its own copy of the model-file library, names like XMLopen, _XMLsave and every mangled "_Z..." symbol resolve, and a script could call them under the script-function contract. I'll reject these names in find_function before the library loop. Mangled names are caught with a "_Z" prefix check, and the model-file functions with an exact-match list. I won't filter inside find_symbol, because the lookup itself is still legitimate and other code probably relies on it. The header comment needs to say the result is always null for these names.

The test should load the xml probe. It checks that probe_start still binds, that listed names (including _XMLsave and both mangled XMLParser symbols) do not bind, and that near misses like XMLopen_ and lowercase xmlopen stay unbound because matching is exact and no library exports them. It should also confirm that find_symbol still returns XMLopen and the mangled open, so only binding is refused.